The statement test table still has a second group of "coming" cases for the recipes and skills windows. Their SQL text is copied by hand into the test, not taken from the windows. The skills window already runs its own statements, and the recipes window is being written. A copied string can drift from what the window really runs and still pass. I want the recipe and skill statements checked against the SQL the windows actually use, in the same table as the other windows, so a change in either window's query shows up in the test.

The parameterised statement test has two tables today. kCases lists the finished windows, each paired with a function from that window's statements header, such as dbmaintain::maintainDropsSql. kComingCases holds RecipeQuery, RecipeDetails, ADORace, ADOClas, ADOLvl and ADOSkils as lambdas that rebuild the SQL from string literals joined with line breaks. Each table gets its own INSTANTIATE_TEST_SUITE_P, named AllWindows and ComingWindows. The comment on kComingCases says each entry moves to the main table once its window has a statement unit. That time has come for both recipes and skills.

The skills form has the same SQL as static members of TSkilsForm: raceSql, childNodeSql, skilsSql and levelSql. So today the text lives in two places, the form and the test lambdas. I am moving those four into a free-standing SkilsStatements header. The form then includes that header instead of defining the functions itself, and the separate SkilsStatements test calls them without the TSkilsForm:: prefix. The recipes window gets a RecipesStatements header with recipeListSql and recipeIngredientsSql. The window-kind table that maps each kind to its main query now names "RecipeQuery" for recipes instead of nullptr. Skills stays at nullptr there, so I leave it alone.

In this file, I include windows/RecipesStatements.h and windows/SkilsStatements.h. I turn the six coming entries into ordinary kCases rows that point at those functions. Then I drop kComingCases and the ComingWindows instantiation entirely. I could have kept the second table and only swapped the lambdas for function references. But that split only made sense while the statements had no home. Keeping it would leave a misleading comment and a test-name prefix with no meaning.

The expectations must stay exactly as they were. That means the same parameters (parents=Human, classid=11), the same expected field lists, and the same row strings: "Elf|", "Human|", Fighter/Mystic, levels 5 and 10, the recipe names, and the ingredient rows ordered by quantity descending. Any difference would mean the real statements differ from the design text the lambdas held. ADOClas still passes an empty field list, so only its rows are checked. I need to make sure the function signatures fit the table's SQL slot the way the lambdas did. They probably do, since the lambdas took no arguments and returned QString.

The form's SQL is split into lines across several literals, and the lambdas split it into different pieces. The joined text must still match character for character, including the newline joins. The SkilsStatements test already asserts that skilsSql has three line breaks, which pins the four-line shape. I also need to check that recipeListSql and recipeIngredientsSql carry the same three-line text the lambdas built: the "SELECT itemnames.name, recipes.*" query ordered by name, and the ingredients join ordered by quantity.

After this, every window's statement rows run under the AllWindows instantiation, and test names become AllWindows/RecipeQuery and so on. Anything filtering tests by the old ComingWindows prefix, such as CI filters, probably needs a look. The test should show that each statement, read from its window's unit, returns the named fields and the rows in the stated order.